Printing the tape has three problems. When a print fails, the user either sees the vague "The tape could not be printed" or sees nothing at all, because the job just never arrives. This happens when the queue is deleted, the print system is down, or the printer has stopped. The printed tape also runs right to the paper's edge. And on a desktop with a default printer, the tests that drive the real print dialog can send jobs to that real printer. Failures should be reported at once, naming the printer and the reason. Pages should keep a sensible blank border.

Today printOn throws a bare "The tape could not be printed" only when QPainter::begin fails. The result of painter.end() is ignored, and so is the printer's state afterwards. A job sent to a CUPS queue can be accepted by Qt and then lost: the queue may have been deleted while the dialog was open, the scheduler may have gone away, or the printer may be stopped with a reason. In each case the user hears nothing. The page layout is left at whatever the driver gives, so the text can sit almost on the paper's edge.

My plan for printOn has four parts. First, set the margins to 15 mm on every side, or the printer's minimumMargins where those are wider. Second, replace the generic message with one that names the printer and says why: "Printing to X failed: …". X is the queue name, or the output file name when Qt's PDF printer writes to a file. Third, check end() and the printer state for Error and Aborted. Fourth, for real queues only, check afterwards whether the job actually reached the queue. That check belongs to native-format printing with a printer name and no output file, because the PDF printer has no queue to ask. I am reporting failures by throwing Error rather than returning a flag, because printTape's callers already route Error into the general error box. The tests confirm that path through BoxRecorder.

The tests need the most care. RealPrintDialogOffersPrintToFile, RealPrintDialogCancelled and the two PDF-printer tests currently assume the dialog opens on Qt's PDF printer. The two PDF-printer tests only look for an enabled "filename" line edit. On a machine with a default CUPS queue, that assumption fails, and a stray job could reach a real printer. So each of these tests first builds a private scheduler with a default queue, "Desk". The PDF tests then explicitly pick "Print to File (PDF)" from the dialog's "printers" combo box. At the end, each test asserts that the scheduler holds no jobs and that Desk's output file does not exist. If the PDF entry cannot be chosen, pdfPrinterChosen stays false and the test says so, instead of printing somewhere unexpected.

New cases pin down the behaviour. A PDF printer aimed into a missing folder must produce exactly one error, "Printing to <path> failed: the job could not be started.", and leave the tape unchanged. A separate fixture with a private queue, "Tape", checks three things. A normal print lands in the queue's output with the tape's lines and exactly one job. Deleting the queue, stopping the scheduler, or stopping the queue with "Paper jam" while the dialog is open each yields its own message within 20 seconds, with no output file. The fixture's own scheduler stays untouched across those cases; I expect the per-case scheduler is the one the dialog talks to, and the final assertion confirms it.

Margins are measured from real output. I will print 150 lines, run pdftotext -bbox, and take the outer edges of the words on each page. Those edges must keep at least 15 mm (42.52 points) of blank on every side, with half a point of slack. That must hold for the PDF printer and for a queue whose minimum margin is 18 points. For a queue with 60 points it must keep 60. The first page must reach within 30 points of its bottom margin, so a margin that is far too large would also be caught. Reading a queue's output means waiting for a complete PDF ending in "%%EOF".

Elsewhere, the header comment on printOn should describe the margins and the new errors. These tests also need pdftotext and cupsd on the test machine. The sanitizer options for X11 move into a shared helper, probably so that other tests can reuse them.